Closing an audio output from inside a user-input handler, such as a button press, lets other pending application events run partway through that handler. Work that the handler has only half done becomes visible to them. Closing the output should stop the sound at once and let nothing else run in the middle.

Today the WaveOut destructor resets, stops the timer, and stops the sink if io_ is set. The sink_ member is then destroyed along with the object. Destroying the sink runs the pending events of the whole application. When that happens inside a running event loop, for example in a click handler, other handlers fire in the middle of the caller's work. They see a half-finished state, such as buffers only partly released when a second button is pressed while the first is held. I keep the immediate stop so the sound still ends at that point. When QThread::currentThread()->loopLevel() is above zero, I release sink_ and call deleteLater on it, so its destruction waits for the loop. I don't use deleteLater every time: with no loop running, for example in plain test code or at shutdown, it might never run. In that case plain destruction stays.

A test needs a way to run code from inside a running event loop, which a small helper can provide. The test presses a second button there while the first is held, and records PlaybackBuffer::Alive() within that same call. The count must stay at 16.